A long status message, such as "Převedeno" followed by two long file paths, makes the main window grow wider than it should, because the status line asks for room for its whole text. Text with angle brackets or ampersands, which can appear in file names, may also be read as markup instead of shown as typed. The status line should keep the window's width, cut long text in the middle with an ellipsis, show the full text on hover, and show every character literally. The code-page buttons and dBase choices should follow the engine's code-page catalogue instead of repeating it by hand.

The status line today is a plain QLabel placed in StatusBar1 with stretch 1. A QLabel reports a size hint as wide as its text, so a message of several hundred characters raises the status bar's minimum width, and with it the window's. QLabel also guesses whether its text is rich text, so a path with tags or an entity can be rendered rather than shown. I want a small widget of its own, StatusLine, that keeps the full text, asks for no width from it, and paints an elided version that fits its contents rect. Middle elision suits paths best, because the start ("Převedeno /data/…") and the file name at the end are the parts that matter. It should show the full text as a tooltip, and that tooltip must escape the text so it also shows literally. I keep the object name "StatusBar1Text" and the existing margins so lookups and tests still find it.

The other half concerns the code-page buttons. The form currently keeps two hand-written tables of member, object name and code page for RadioButton1–7 and RadioButton8–15. The same order already exists in the engine as kSourceCodePages and kAllCodePages, and the command-line side is moving to read its lists from the catalogue too. I reduce the tables to arrays of member pointers and take the code page by index from the engine arrays. Static asserts tie the array sizes together, so a code page added to the engine breaks the build here instead of silently mislabelling a button. The object names stay fixed, built as RadioButton<first+index>, because tests and the layout code refer to them by name. For that, codePageButton takes a QString name and builds the button directly instead of going through radioButton with a const char*.

I also considered keeping the struct table and adding static asserts that compare each entry's page to the engine's, but that still lists every page twice. Indexing keeps one source of truth. sourceButtons and targetButtons become simple index loops that pair each member with the engine's page.

dbaseChoices currently hard-codes RadioButton8 → Windows1250, RadioButton9 → Latin2 and RadioButton11 → Kamenicky. I replace that with a loop over targetButtons that takes codePageInfo(page).dbaseMark for the checked one. This only holds if the catalogue gives W, L and K those same marks and every other page the same "no mark" value that DbaseChoices starts with. I need to check that in the catalogue before relying on it. Only one target button can be checked, so the loop needs no break. If none is checked, the default stays, as before.

The constructor also gains a call to connectDropTargets. Its definition and its declaration in the header still need writing and a look, and the header needs m_statusLabel's type to be compatible with StatusLine, along with the new include.

Tests should pin down that setting a 500-character status text leaves the window's width and minimumSizeHint width unchanged. The shown text must be shorter than the full text, start with the message's head, end with its tail, contain an ellipsis, and fit the contents width. statusText still returns the full text, and the tooltip renders back to it as plain text. Text with tags, an entity, an ampersand mnemonic, and the empty string should all show exactly as given. The existing host_dbaseChoicesFollowTheButtons cases should keep passing unchanged, which confirms that the catalogue's marks match the old mapping.